The app's QML is being split from the single Quorvel module into several modules (Quorvel.Core, Quorvel.Ui, Quorvel.Learning, Quorvel.Robots, Quorvel.App and perhaps others). This QML test still imports only the old single plugin. It also loads views from the flat qrc:/qt/qml/Quorvel/ folder, so it breaks once the views move. It should keep loading every view wherever its module now places it.

Right now this test imports one static plugin with Q_IMPORT_QML_PLUGIN(QuorvelPlugin). Its moduleFile helper builds a view's URL by gluing the type name onto qrc:/qt/qml/Quorvel/ and appending .qml. After the split, each view lives under its own module folder, as LessonPageView now does under Quorvel/Learning. The hardcoded prefix will point at files that no longer exist, and the single plugin import no longer pulls in all the types.

I could hardcode a module path for each type in this file, but the sibling tests have the same need. So I use the shared helpers instead. QVL_IMPORT_QML_MODULES() from QmlModules.h replaces the plugin import, and qmlTypeUrl(type), probably from QmlModuleFiles.h, maps a type name to its file. moduleFile then just returns qmlTypeUrl(type).toString(), and the rest of the test stays as it is. The test should still load every view it covers with no QML warnings. A type that qmlTypeUrl does not know probably shows up as a component load error, which needs a check.